When input runs out, the one-key reader answers Enter, so a caller cannot tell a real Enter from the end of piped input. A prompt where Enter confirms something destructive or endless could fire, or repeat forever, on exhausted input. Callers need to be able to tell the two apart.

Today readKey has two branches. When standard input is not a terminal, it reads a byte and maps both a negative result and '\n' to '\r'. When it is a terminal, it takes the terminal mutex, enters raw mode if no KeyWait is active (t.waits == 0), reads, restores, and maps only a negative result to '\r'. Either way, a negative read from readByte is folded into Enter and the information is lost. That is fine for most prompts, but not where Enter means "yes, go ahead" or "keep going". So I'll add an optional out-parameter, ended, defaulting to nullptr in the declaration. That keeps every existing caller compiling unchanged, and it is simpler than a distinct return code that every switch on the key would have to handle.

To report this once, I'll merge the two branches so both store into one c and share a single exit point. That exit sets *ended = c < 0 and keeps the mapping exactly as before: a negative read becomes '\r' in both cases, and '\n' becomes '\r' only when input is not a terminal. A test should pin down four things. Piped '\n' gives '\r' with ended false. Empty or exhausted input gives '\r' with ended true. A terminal read reports ended false. Passing nullptr must not crash. The callers that confirm destructive or repeating actions still need a look, so they can pass ended and treat end of input as a refusal.